The Windows PM2 tests check only one way a workspace path can upset cmd: an unescaped `&`. The other characters cmd treats specially (carets, parentheses, commas, semicolons, equals signs, spaces) are not covered. Also, cmd starts in zun's working folder, so a stray command's traces could land outside the sandbox and go unnoticed. I want coverage showing that a workspace path containing these characters still starts the service, reaches pm2 as one whole argument (quoted when it needs to be), and starts nothing else. Any leftover traces must land where the test can see them.

The existing test, AWorkspacePathCmdWouldRereadNeverReachesCmd, builds a workspace under a WinSandbox probe with a path containing `&mkdir INJECTED&`. It checks zun's response, in one case a refusal with "cannot be passed to a batch file safely" and no pm2 actions. The weak spot is where a smuggled `mkdir` would write. cmd inherits zun's working folder, which is the test process's current folder, not the probe root. An `INJECTED` directory could appear somewhere the test never inspects.

I'll add a small RAII helper, InFolder, that switches the current path to a given folder and restores the previous one in its destructor. Restoring in the destructor matters because gtest assertions and exceptions can leave the scope early. Declaration order matters too. The helper must come after the WinSandbox so it is destroyed first. That puts the process back in its old folder before the sandbox cleans up its root, which Windows probably won't allow while it is the current directory. I'll use it in the existing test and in the new one.

The new test, WorkspacePathsWithCmdCharactersReachPM2Whole, loops over a case table with SCOPED_TRACE so a failure names its path. The cases are a caret-escaped `&mkdir`, parentheses around `&mkdir`, a comma/semicolon/equals mix, and a space, all of which I expect pm2 to receive quoted. The last case, `w'x..y`, I expect unquoted, because an apostrophe and dots mean nothing to cmd. Unlike the bare-`&` case, each of these should succeed with status 0. The pm2 actions should be exactly the start of the ecosystem file (the Windows form of the domain's zun.config.json) with `--only zun_com-example_api`, followed by `save`. Pinning the exact argument string proves the path arrives in one piece rather than split or partly run.

Afterwards I walk the probe root recursively and fail if any entry is named `INJECTED`. Since cmd now runs inside the probe, that walk covers everywhere a smuggled command could leave a trace. I still need to confirm that zun's quoting actually quotes every one of these characters and leaves the apostrophe case bare. If it doesn't, the quoting logic needs adjusting to match these expectations.